The command-line tool always reads the navigation database from the executable's own folder unless --datos is given. Installed copies keep the database in the user's folder or the installed sample, and keep the aircraft file elsewhere, so CLI commands load the wrong data or none at all. Without --datos, the commands should use the same database and aircraft file the program itself uses.

Today every CLI command sets its data folder to carpetaExe by default, and --datos overrides it. That string goes to CargarDatos or RestaurarPlan, and the aircraft file is assumed to sit in that folder. The GUI now works out where its data lives: portable next to the executable when that folder is writable, otherwise the user's data folder or the installed one, with the aircraft file as a separate path. The CLI should follow the same rule instead of hard-coding the executable folder.

I will add one helper in this shared header, DatosDeOrden. It takes the optional --datos value and carpetaExe and returns a UbicacionDatos. When --datos is given, the result is that folder with aeronaves.pln inside it. Otherwise it resolves the location the way the program does. RestaurarPlan then takes the UbicacionDatos, so the aircraft path travels with the folder. Each command stores --datos as an optional and calls the helper. The mapa command still has to mark carpetaExe as unused in its no-Qt build. Tests should check that an explicit --datos wins and that the aircraft file comes from that folder.